The busy boxes have a ring stacker, carousel, xylophone, little train, shape sorter and talking animals, but no rattles. We want a rattles toy that hangs the user's chosen picture in a quilted frame and fades to the next picture as the slideshow moves on. When no picture is chosen, the frame should show its appliqué and not a stale photo. It should move with the music like the other toys and write a frame log when asked. The software-graphics tests must cover it so the picture, the fade and the empty case stay correct.

The GPU test file draws each busy-box toy into a small picture on the software graphics and reads it back. A table of slugs and factories drives EachToyPaintsAPictureThatMusicChanges, which draws each toy loud and quiet. It checks that the silent picture has a spread above 0.2 and that music changes the mean by more than 0.005. The ring stacker has its own check that its largest ring shows red on the peg. Nothing covers the rattles. This toy is new, and it differs from the others because it draws a picture supplied from outside, through the photos source on the EffectContext, and not only its own geometry.

The generic case comes first. I add a rattles entry with a makeRattles factory to the table so it meets the same bar as every other toy. Its helper probably needs to sit beside makeTalkingAnimals and the others, which still needs a look. That entry alone does not show that the user's picture is hung or that the fade works, so I also write a dedicated test. It uses a TwoPictures test double from a new TwoPictures.h. The double holds a current and an incoming plain-colour texture, a fade value the test sets, and an advanced counter that records how far the effect has moved the slideshow. Solid colours make the check robust: a saturated red current picture and a saturated blue incoming one can be told apart from any appliqué or rattle colour by comparing channels, with no reference image.

The test should pin down several things. After listen for 0.1 seconds, advanced must equal 0.1/3 within 1e-9, because the slideshow runs at a third of the time. With fade 0 the frame must show the current picture: red above 0.5 and more than five times the blue. With fade 1 the same holds the other way for the incoming blue. I sample the upper right of the frame, clear of the rattles, at 0.22 in from the right side and from the top. I get the top from busyView at the test's aspect and height, so the sample point follows the layout and does not need a hard-coded pixel. The empty case matters too. An effect opened with no photos source must show the appliqué and not some leftover texture, so there I expect red to stay under three times blue.

Other things must change with it. The effect itself goes in RattlesEffect.h. lum-place has to know the rattles slug, and its parameterised busy-box suite gains rattles. The rattles need a frame log behind LUM_RATTLES_LOG, like the xylophone, with a seed header and per-frame rows carrying the band levels. They also report statistics for ball roll, ring rock, barrel turn, paddles open, roly-poly lean, flower shake and swell, in that order. The lum-place tests check the row count, the field count and that order.

I keep the header comment in step, noting that the rattles hang the user's picture and fade to the next in their quilted frame. The include of RattlesEffect.h sits with the other vol7 toys.